The seqlock-style lookup in CSLGuiRegistryIndex relies on standalone memory fences, which ThreadSanitizer does not model, so concurrent lookups during Insert or Remove get flagged as races. The ordering should hold through the atomic operations alone, so sanitizer runs stay clean while lookups keep detecting and rejecting torn reads.

Right now BeginChange bumps m_sequence to odd with a relaxed store and then issues a release fence. Insert and Remove shift slots with relaxed stores. On the reader side, the lookup reads slots relaxed, issues an acquire fence, then rechecks m_sequence relaxed. That pairing is correct under the C++ model, but ThreadSanitizer models only atomic operations, not fences. So it sees relaxed slot traffic with no happens-before and reports a race. To fix it I'll move the ordering onto the atomics themselves. Every slot store in Insert and Remove becomes a release store, and so does the m_slots pointer store when Insert switches to a new array. BeginChange then needs no fence.

For the reader, every slot load becomes an acquire load, including the ones in LowerBound and the hit check, and the fence goes away. A reader that observes any slot written by a change now synchronizes with that store. It therefore also sees the odd sequence stored before it, and the final m_sequence comparison fails as intended. The acquire loads also keep that comparison from moving above them. I considered making only the fence path TSan-friendly, but per-store release is simpler to reason about. The retired-list link stays relaxed, because readers don't see it. A test should run lookups concurrently with inserts and removes under ThreadSanitizer and expect no reports. It should also check that a lookup never returns a hit for a key that was absent throughout.